If the installer gets a termination signal (SIGTERM, SIGINT and the like) while an installation is running, the process dies wherever it happens to be. That can leave a half-written file and an install that is neither finished nor rolled back. A signal during an install should instead cancel the run and let it roll back the file in progress. The process should then exit quietly, with no error box and no final page shown to a user who is no longer there.

Right now showProgressPage starts installThread and polls in a loop until the worker posts a final code or reaches 100 percent. The only way to stop early is the user's own abort, and nothing in the loop knows about signals, so a default SIGTERM kills the process mid-write. I will install the signal handlers in main, before CInstallerApp exists, so the worker thread inherits them. The handler must not exit while a run is active. I mark the run active just before installThread.start and clear it again if start fails. On the worker side I clear it only after Installer::run returns, because by then the rollback is finished. In the poll loop, a pending termination_signal() with code still 0 and percent at most 99 turns into processData.setCancel(true). This reuses the cancel path that Installer::run already checks, which rolls back and now records the rollback result. I prefer this to something like killing the thread, because the existing path keeps restore and lock release in order.

After the loop, if a signal is pending, I wait for the thread, clear the active flag, and end the process without a message box or final page. One edge case: a signal that arrives at 100 percent or after a final code does not cancel. It only skips the UI. A test should send SIGTERM mid-install and check that the run is rolled back and no dialog appears. A second test should send a signal before the worker begins.